When a host block contains NaN or infinite samples, the resampling filters smear that bad data across the rest of the piece being processed. Clean audio that follows the bad samples in the same block then comes out corrupted. Clean input after the last non-finite sample should come out clean. Processing should recover at that point, not only from the next piece onward.

Right now processBlock walks the host buffer in fixed pieces of preparedBlockSize and hands each piece to processChunk. Some clearing of state after non-finite input probably happens per chunk. If a NaN or infinity sits early in a piece, the resampling filters carry it through every later sample of that piece before any reset can happen. So clean audio after the bad sample comes out polluted. The fix is to end the piece right after the last non-finite sample it holds. The polluted states are then cleared at that boundary and the clean tail starts a new chunk. I scan backwards from the end of the candidate piece, over all channels, and return the length up to and including the last non-finite sample, or the full length if there is none. A piece with no bad samples keeps its full length, and a length of at least one guarantees the loop advances.

I cut only after the last bad sample, not after every one. That keeps the number of extra chunks small. Samples between bad ones are already lost to the smear anyway. I still need to confirm that processChunk really does clear its states at the end of a chunk that saw non-finite input. A test should feed a block with a NaN early and clean signal after it, and check that the output after the split point is finite and matches clean processing. It should also check that blocks with no bad samples are still chunked exactly as before.